Two session tests, RequestOnTheWireAndRetransmission for v2c and ProbeOnTheWireAndRetransmission for v3, each build the same thing by hand. Both set up session settings that point at a test-owned UDP peer on 127.0.0.3, and both create a GET of sysDescr.0 with two retries and a one-second timeout. The copies can drift apart, and a third wire-level test would make a third copy. I want this shared setup written once, so that each test shows only what is particular to it, such as the community string or the v3 user and auth settings.

Right now both wire-level tests fill an SnmpSessionSettings by hand. Each sets version, peerAddress "127.0.0.3" and port from peer.Port(). Each then adds its own extras: community "public" for v2c, and userName "user" with AuthNoAuth for v3. Both then call session.CreateRequest(RequestGet, 123), add a null variable for kSysDescr, call SetRetries(2) so there is one retransmission, and call SetTimeout(1.0f). The tests depend on exactly those values, since the agent thread expects a first send and one retransmission about a second later. Keeping them in two places invites silent divergence.

I'll add two small free helpers just above the first test. One takes the UdpPeer and a version and returns settings aimed at that peer. The other takes an open SnmpSession and returns the configured unique_ptr<SnmpRequest>. I'm choosing plain functions over moving this into the Sessions fixture. The helpers need the peer each test binds locally, and the v3 test does per-version tweaks after the base settings are built, so returning a value the test can still modify fits better than fixture state. The version stays a parameter because it is the one base field that differs between the tests. Community and user fields stay in the tests because they are the point of each test. The helper comment should say plainly that the request is sent at most twice, a second apart.

Behaviour must not change. The request id 123, the sysDescr variable, the retry count and the timeout all stay identical, so the assertions on the first and second captured messages and on message ids still hold as before. The session must be opened before GetSentTwice is called, and it is in both tests. No other tests need to change. What both tests keep pinning down is the bytes on the wire and that exactly one retransmission happens.